When a learner opens their own text file and it cannot be loaded, two things go wrong. The reason is pushed out through a global problem hook, so a caller or test must install a hook just to keep it quiet. A failed load may also empty the lesson store and wipe the text in progress. I want a failed load to hand the reason back to the caller and to leave the current text, position and keystroke count exactly as they were. The file-reader fuzz target should check for that.

Today `NactiSoubor` returns a plain bool. Problems go through the hook installed with `SetProblemHook`, which is why this harness silences it in a static initializer. On failure the harness accepts two outcomes. One is the earlier state untouched, with one line in `Radky`, `CisloAkt` 3 and `CisloRadku` 1. The other is an emptied store, with no lines and `CisloAkt`, `CisloRadku` and `UhozuVLekci` all zero. That second outcome is the bug: a bad file in the open dialog throws away what the learner was typing.

I am changing the loader to return a `Nacteni` result. It converts to true on success and, on failure, carries a `hlaseni` with a non-empty `text`. The caller decides how to show it, so no global hook is needed and the `ErrInst.h` include and hook setup can go. The loader probably has to parse into temporaries and only swap them into the `LEKCE` once everything is valid. The lesson data reader, `NactiLekci`, gets the same contract, and its fuzz target changes alongside. Any other caller that relied on the hook, or on the bool return, still needs a look.

The harness should pin down the failure path exactly. A report must be present with non-empty text. `Radky` must still equal the single line "aaa", with `CisloAkt` 3, `CisloRadku` 1, `UhozuVLekci` 4 and `Cislo` 3. The emptied alternative is no longer allowed. The success checks stay as they are: non-empty lines, `CisloAkt` of -1, both file paths set to the loaded path, `Cislo` 3 and `CisloRadku` 0. Failures on encodings like Windows-1250 or UTF-8 are the main thing to exercise.